Saving over an existing file loses things it should keep. The new file is renamed into place, so other hard links to the old file stop seeing the save, and a user who is not root leaves the file owned by themselves, sometimes in another group. A file the user may write but whose folder they may not cannot be saved at all, while a read-only file in a writable folder is replaced anyway. Long file names fail because the temporary name is longer still. Saves should keep owner, group and links, and follow the file's own write permission.

Today Create stats the target, refuses anything that is not a regular file, and clears stale temporaries named after the saved file, hidden or visible with the ".pelbrook-" infix. It then makes ".Name.pelbrook-XXXXXX" beside it with mkostemp, locks it, tries fchown to the old owner and group and falls back to the group alone, copies the mode, and Commit flushes, fsyncs and renames it over the target. Everything goes through the rename, and that rename is the cause of each problem. It makes a new inode, so other hard links keep the old bytes and an ordinary user cannot hand the file back to its owner. It needs write permission on the folder, not on the file, so the permission actually checked is the wrong one. And because the file's name is built into the temporary name, a name near the limit produces "File name too long".

I keep the rename as the normal path, because it is atomic, and add a second path that writes in place. First, an existing target is opened O_WRONLY (O_NONBLOCK, O_NOCTTY) before anything else happens. If the user cannot open it, the save fails with "path: permission denied", which restores the file's own permission as the rule. I fstat the opened descriptor and compare device and inode with what was stat'd earlier, so that I write to the file that was checked and not to something that replaced it in the meantime. The rename is used only when the temporary file can be made, the old file has st_nlink of 1, and fchown to both the old uid and gid succeeds. Otherwise the temporary is unlinked and the output goes to open_memstream. The group-only fallback goes away, because a rename that cannot keep both owner and group should not happen at all. If the temporary cannot be created for a new file because the user is refused, the error names the folder. For an existing file, a refusal leads to the in-memory path and any other error fails the save.

Writing in place is not atomic, so I try everything that can fail predictably before the first old byte is overwritten. I check RLIMIT_FSIZE against the staged size and raise EFBIG myself. I reserve the space with fallocate using FALLOC_FL_KEEP_SIZE, accepting EOPNOTSUPP and ENOSYS. Only then do I run a pwrite loop that retries on EINTR, followed by ftruncate and fsync. A crash in that window still leaves a mix of old and new bytes, and the comment should say so.

To fix the long names, the temporary becomes just ".pelbrook-XXXXXX". Stale-file cleanup then has to match the new name and both older forms. This brings a race: every save in a folder now matches every other save's temporary, and another save's cleanup can unlink mine between mkostemp and flock. So after locking I fstat, and if st_nlink is 0 I close and make another. The empty-parent case moves into Create so that mkostemp and the directory iterator both get ".".

Fail now calls Discard, so a failed Create never leaves a descriptor, a buffer or a temporary behind. Discard also frees the staged buffer and closes the in-place descriptor, and Commit finishes through it. The header gains the new members and a class comment that describes both paths. The test support for the file-size limit probably should move into a shared helper.

Tests should check that a hard-linked file is written in place, so the link still sees the save. With the size limit and a full disk, the in-place path must fail with the old bytes intact. Cleanup must remove the new and old stale names and leave locked ones alone. The registry store's long-name refusal no longer happens, so that case becomes a tiny file-size limit with "File too large".